In the batched MOSFET load loop, each instance's bulk-junction work is done late, inside the final stamping pass. That covers the two junction diode currents and, in a transient, the two depletion charges and capacitances. Their divisions and exponentials then run on their own, after the batch's channel currents are already finished, so they cannot overlap with the channel's long dependency chains. I want the junction quantities for every instance in a batch computed at each instance's bias alongside its channel current, and handed to the stamping step. Results must stay exactly the same; only throughput should improve.

Today `stamp` receives the bias, the drain current and the limited flag. It computes `bulkcurrent` for source and drain itself, and when `in.transient` is set it also computes `bulkdepletion` for both junctions before integrating the charges. `loadall` fills a `Pending` array per batch, running `voltages` and then the channel current. A later loop calls `stamp` for each non-bypassed instance. So the junction exponentials sit serially after the channel math, where nothing can hide their latency.

I'll pull that work into a hot function, `junctions`, which takes the `Loading`, the `Load` and the bias and returns a small record. The record holds both `JunctionCurrent`s and, in a transient, both `Depletion`s. `Pending` gains a field for it, filled right after `voltages`, and `stamp` takes it as a const reference. Inside `stamp` I copy the two depletions into locals, as it already does for the bias and channel, because its stores to the record and the states could otherwise alias them and force reloads. The alternative would be to keep everything in `stamp` and hope the compiler interleaves across loop iterations. It can't, since `stamp` writes through `f` and the state vector.

The inputs must match what `stamp` used before. vbd is `v.vbs - v.vds` from the limited bias, with the same saturation currents, `vt`, `gmin` and `cubic` flag, and the depletion uses `c.drain`, `c.source` and `c.grading`. The depletions are left default-constructed outside a transient, and `stamp` copies them at its top but uses them only inside `in.transient`, as before. A bypassed instance still computes junctions, which is wasted work but harmless. The declaration in the header must match the new signature. A test should check that DC and transient stamps, states, `capbd`/`capbs` and currents are bit-identical to before, with reversed `vds` included.